On the POSIX file system, a host file whose name contains bytes that are not valid UTF-8 cannot be reached. Such bytes are read as U+FFFD when the name becomes wide. The name cannot then be mapped back, so the file does not look like it exists and cannot be opened or renamed. A listed name may even point at a different file that really is called "a��.qel". Every host byte string should have a wide name that maps back to exactly those bytes. This should hold for listing, streams, renames and the current directory, and also for the Win32 drive emulation. Wide names that cannot stand for any host bytes should fail with an IO error.

Today a CFile keeps its path as a wide string. Going from the host's byte path to that string is probably a lossy UTF-8 decode, where each bad byte becomes U+FFFD. The reverse step encodes to UTF-8. That pair is not injective. "a\xff\xfe.qel" and "a\xEF\xBF\xBD\xEF\xBF\xBD.qel" both decode to L"a\xFFFD\xFFFD.qel", and the reverse step always picks the second. So a file from listDirectory, or one built from an fs::path, silently names another file or no file at all. The current directory has the same problem, because getCurrentDirectory goes through the same decode.

I want a reversible mapping in the surrogateescape style. Valid UTF-8 decodes as usual. Each byte that cannot start or finish a valid sequence becomes its own lone low surrogate, U+DC00 plus the byte, which lands in U+DC80..U+DCFF. When encoding, those code points turn back into the raw byte. Any other surrogate, paired with an escape or standing alone, has no host name and throws the IO error ending in ": no host name". I could carry the raw fs::path alongside the wide string, but CFile is built from wide strings everywhere. Names made from L"..." literals would have no bytes to carry, and equality would need two representations. A visible escape such as percent-encoding would clash with names that legally contain '%'. Lone surrogates never occur in decoded valid UTF-8, so they are free to use.

The decoder has to be strict, or the escapes collide with real text. Overlong forms such as C0 AF must be escaped byte by byte, not read as '/'. Truncated sequences, like E2 82 before 'z' or F0 9F 98 at the end, escape each byte. Sequences above U+10FFFF, such as F4 90 80 80, escape too. ED B2 80 is the UTF-8 form of U+DC80 itself. If it decoded to that code point, it would encode back as the single byte 0x80, so it must be escaped as three bytes. Genuine U+FFFD and astral characters like U+1F600 still decode and encode normally. On the reverse side, U+D800, U+DC7F (just below the escape range) and U+DD00 next to normal text must all be rejected.

The conversion needs to be shared by every place that crosses the boundary. That means toPath, getPath when built from an fs::path, listDirectory, getCurrentDirectory, renameTo, and the file streams, which probably open through their own path handling and still need a look. The Win32 file system maps drive paths onto host bytes, so it needs the same escape. createNewFile on a bad surrogate should raise the IO error there as well.

The tests should pin down each byte class, with the expected wide form and a byte-exact round trip both ways. They should check that the rejected surrogates throw the exact message. They should also prove that the escaped file is the one used and not its U+FFFD twin: exists, length, a listing that holds both names distinctly, a listed name that compares equal to the path-built CFile, and an append through CFileOutputStream read back through CFileInputStream.

Last, a rename to "\x80z" should leave exactly the two expected byte names in the directory. A current directory named "d\xff" should report as L".../d\xDCFF" and should resolve a relative createNewFile into that real directory. On the Win32 side, a file written under Data with those bytes should show its escaped name, and the length of that file should be readable.